Evaluating every device instance on every Newton iteration is slow. The host copies node values in and stamp values out one element at a time, and it frames each plug-in call with out-of-line helpers. Evaluation should get cheaper in this hot loop, with the same results and the same error reporting.

For each instance that is not bypassed, `evaluateInstances` currently loops over the terminals and calls `setNode(i, nodeValues_[i], nodeDerivatives_[i])`. After the call it reads the stamp back with `matrixValue(k)` for each entry and `rhs(i)` for each terminal, and each of those reads builds a block view. In the instance's vector and matrix blocks, node values, derivatives, matrix values and right-hand side each sit as one contiguous array at a layout offset. So I can move each of them with a single memcpy through `setNodes` and `copyStamp`, and stop walking them element by element. The out-of-line `call`, `check`, `noteBlockChanges`, `CallMark` and router `enter`/`leave` also frame every call. I make them inline, keep only the rare failure and block-compare paths out of line, and move the thread-local state into headers so the inline code can reach it.

The finiteness check still scans the range from `from` to `at`. That means `width` must equal `entryCount()` plus the terminal count, and I need to check how it is computed. The copies must skip memcpy when there are zero entries or zero terminals. A test should compare the stamp against the old per-element reads, keeping the block spacing that makes a wrong offset visible. It should also cover a terminal-less instance and still report a non-finite entry by name.